When the watcher writes transcripts into the folder it is watching, only the txt and json outputs are checked to make sure they are never picked up again as new audio inputs. The other formats (docx, md, srt, vtt) and the temporary files they are written through are not covered. Any of them could trigger a second transcription request or a "not an audio file" complaint. Every supported output format needs to be confirmed as ignored when it lands in the watched folder.

The current test sets the output folder to the watched folder and starts the watcher with "--format txt,json". It drops here.wav and waits until the txt transcript (via out_there) and here.json exist. It then lets things settle for 1500ms, sends SIGTERM, and checks two things: exactly one /prepare request reached the fake service, and stderr never says "not an audio file". That leaves docx, md, srt and vtt untested. Each of those has its own writer and probably its own temporary file. If the watcher's filter misses one of those extensions or temp names, it goes unnoticed.

I could copy the test once per format. Instead I'll turn it into a value-parameterized test, with a fixture inheriting from WatchTest and WithParamInterface<const char*>. The param is the comma-separated format list. One instance keeps "txt,json" as before, and a second covers "docx,md,srt,vtt" so all formats run together in the same shape. The wait condition can no longer hardcode here.json. It will split the param on commas with an istringstream and getline, and require dir/"here.<format>" for each entry. That needs <sstream>.

Test names can't contain commas, so the name generator replaces ',' with '_' using std::replace, which needs <algorithm>. The assertions stay the same: a single /prepare call and no "not an audio file" in stderr. Together they pin down that neither the final transcripts nor any intermediate file re-enters the queue. Whether the watcher itself already ignores every format's temp file still needs checking. If it doesn't, the new instance will fail and the filter will need fixing too.